The indexed PNG writer, with its own fast deflate coder, only takes palettes of 1 to 256 colours. A board with more colours than that, for example one where every row line has its own colour, cannot use it. That export then loses the cheap repeated rows that make large boards quick to write. The writer should also take plain RGB rows, using the same run coding with the period given in pixels. Callers should be able to say "the row above again" without handing over the pixels. Every chunk's CRC must be right, including for empty chunks.

Today PngIndexedWriter::start rejects an empty palette or one with more than 256 entries. It sets up a Coder that assumes one byte per pixel: `previous` is width bytes, and the IHDR always says colour type 3 and is followed by a PLTE. In row(), a row equal to the one above becomes the "up" filter: a literal 2, a literal 0, then a run of zeros. Any other row is coded unfiltered, as runs of one byte via c.run or as matches at `periodBytes` back, which is the period taken directly as bytes. The first byte is always a literal. None of this carries over to RGB as written. A flat stretch of RGB colour repeats every three bytes, not every byte, and the period the board passes is a count of pixels.

I want to generalise the Coder rather than bolt a second writer on beside it. The Coder gains `pixelBytes` (1 with a palette, 3 without), `bytes` (the row length, width times pixelBytes) and `pixel`, the distance code of one pixel. Runs then become c.match(same, c.pixel) using repeated(pixels, i, most, pixelBytes). With a palette that is a distance-1 match of the same length as before. Without one it repeats the previous whole pixel. `same` is only computed once i is at least pixelBytes, so the first pixel's bytes go out as literals through the normal loop and the separate first-literal step disappears. The period is multiplied by pixelBytes. It is only used if that product stays within 32768, the deflate window, which I compute in size_t so it cannot overflow. An empty palette now means RGB: colour type 2, no PLTE, no index range check. A palette over 256 is still refused. Since the class is no longer about indexes, I rename it PngRunWriter, along with its header, its tests and its callers.

I also split the repeated-row path out into a public repeatRow(). The board exporter probably knows a row repeats before it fills the buffer, and a wide RGB row is three times the memcmp. row() keeps its own comparison and calls repeatRow() when the rows match, so existing callers lose nothing. repeatRow() must refuse the first row, since there is no row above, and must refuse rows beyond the height. It codes c.bytes zeros after the filter byte and feeds the Adler-32 the same bytes.

Separately, chunk() passes the data pointer straight to crc32_z. For an empty chunk, probably IEND with a null pointer, zlib returns 0 for no data. The CRC accumulated over the type is then thrown away. I only fold in the data when length is non-zero. libpng evidently does not catch this, so the test needs its own CRC walk over the chunks.

Edge cases: width 1 with a palette gives a zero-length run in repeatRow, the same as the old code. Width 1 in RGB gives a run of 2. In RGB, `most` is still capped at 258 bytes and at the bytes left in the row, so a match never crosses a row's end. A period of 1 is still ignored.

Tests should read back RGB and palette pictures through libpng, cover noise, runs and periodic patterns, and check the chunk order and every CRC. They should check that repeatRow fails on the first row and past the height. At the board level, the written PNG should match what Cairo draws for the whole board, both with a palette and in RGB once the colours outgrow one.